Finding codes are free-form strings today, so a typo in a comparison or in a test fails silently and nothing lists the full set of kinds. Codes should be a closed, checked set, while the kebab-case names scripts rely on stay as they are printed now. The notes on how the window's dump relates to the real layout are only window business and should sit with the window's texts, not in the format code.

This test file checks findings with RequireFindingsInside: every finding has a length of at least one, a non-empty message, lies inside the file when the size is known, and has a non-empty `code`. That last test assumes `code` is a string. Once findings carry an enum instead of text, comparing against empty means nothing. The invariant worth keeping is that every code has a printable name. So I check that `CodeName(finding.code)` is not empty, which also catches an enum value that was never given a name. Keeping a string alongside the enum would bring back exactly the drift we want to get rid of.

The dump-relation notes are moving to texts/DumpRelation, in the hexlume namespace. So this file needs that header and using-declarations for DumpRegions and DumpRelationNotes, because the `using namespace hexlume::format` no longer reaches them. Tests elsewhere that build findings by hand have to switch to the enum values. Their printed output, such as "index-past-table", must stay byte-for-byte the same, and a test should pin that down.